The server can only listen on a TCP host and port. When it runs behind a reverse proxy on the same machine, operators want it to serve on a Unix socket instead. That keeps it off the network and lets folder permissions decide who may connect.

Today TernServer::bind() binds the configured host and port and returns the port, and baseUrl() always gives "http://HOST:PORT". The options are gaining a unixSocket field that replaces host and port, and HttpServer is gaining bindUnix(path), so TernServer has to pick one of the two. I'll keep bind()'s signature and have it return 0 when it binds the Unix socket, since there is no port. I considered a separate entry point, but every caller would then need to branch. baseUrl() should report "unix:PATH" in that case, which matches the --listen unix:PATH syntax. Both behaviours go into the header comments.

Some edge cases need care. Callers that use the returned port or port() to build URLs probably need a look, because the value is 0 here. Trusting the Unix peer as a proxy depends on IsTrustedProxy and kUnixSocketPeer. Tests should check that bind() returns 0 and baseUrl() gives "unix:PATH" when a socket path is set. They should also use RawConnection with a UnixSocket to check that requests are actually served over it.